Edit scripts cannot drive the dialogs that the click tools open. The rail information dialog always counts as cancelled. The station selection dialog only ever takes the station named on a mode line, or else keeps its default. So a script cannot set a segment's distance, speed limit, names or signals, and cannot add a stop section from the selection dialog. Scripts need a way to give those dialogs their answers. An answer the dialog rejects should show the same message a user would see. An answer that does not fit the dialog should stop the script and name the line. Station texts a map cannot hold should be refused as well, just as the dialog refuses them.

Right now EditScript is its own EditDialogs. Its ChooseStation override puts chosen_station_ into `*current` and then falls back to the base behaviour. EditRail and EditPoint are never overridden, so they return false, which means cancelled. A script can only reach a tool's station list through the argument on a mode line. It has no way at all to fill in the rail information dialog. The session header still declares these stub dialogs and notes that they stand in until the real ones exist.

My plan is to move EditDialogs into its own header and have the script hold a dialog host that works through the real dialogs with queued answers. A new "answer" command parses field=value pairs, button presses and a final ok, and puts them on the queue. The existing mode argument becomes an answer that is queued first: it picks "#N" in the list and confirms. That way the chosen_station_ special case goes away, and both paths use one mechanism. I prefer this to giving the script one override per dialog, because each new dialog would need its own script syntax. Field labels that match what the user sees keep scripts readable and cover any dialog.

There are two kinds of failure, and they differ. If a dialog refuses a value, for example 区間距離=0, that is ordinary user-level behaviour. The prompter shows "区間距離は、正の値でなければなりません。", the segment keeps its old length, and the script carries on. If an answer does not fit the dialog that actually opens, for example rail fields given to the 停車区画設定・選択 dialog, the mistake is the script's. It only comes to light when the dialog opens. So RunLine has to wrap the command, collect any mistake from the host, and report it as malformed at that line. I also want the station and target commands to apply the same text check the station dialog uses, so that a comma in a name brings up 入力データエラー and adds no record. Tests elsewhere that built a plain EditDialogs probably need a confirming test double now, because the base class no longer has defaults. The sample script likely needs an "answer ok" line at the point where a dialog now waits for confirmation.

The test should set every rail field at once. That includes a quoted name with a space and signals picked by "#N". It should then check the record field by field, including that yard_station stays 0. After that it should show that a refused answer leaves the next segment at 800 and shows exactly one prompt. It should add a stop section through the 追加 press and the nested dialog, and confirm that mode 6 with a click assigns target 1. It should check that a mismatched answer fails with the line number and the dialog name. Last, it should check that the bad station text is refused with the 入力データエラー caption and adds no station.